The JSON that `document show` and `document create` print for a margin invoice gives the wrong VAT. The VAT summary, total VAT and total net are worked out from the lines, which is VAT on the whole price. A margin invoice owes VAT only on its margin. The settlement already reports that amount, so the document contradicts itself. In foreign-currency documents the VAT converted to złoty has the same fault. A margin invoice should state the margin VAT everywhere: one summary row at the procedure's rate, with net plus VAT equal to the gross. When something is sold below its purchase price, the VAT should be zero.

Today documentJson fills vatSummary, totalVatValue and totalNetValue the same way for every kind of document. They come from the lines' own summary, which is built from each line's rate and price. For a margin invoice this gives VAT on the full sale price. Further down the same function, the margin block calls marginSettlement() and prints a marginSettlement object whose marginVat is the VAT actually owed. A reader of the JSON therefore sees two VAT figures that disagree, and the headline one is wrong. The złoty conversion in the foreign-currency branch iterates the same line-based summary, so the wrong figure is repeated in vatInPln and totalVatValuePln.

The settlement is the single place that knows the margin VAT and the procedure's rate, so every VAT figure for a margin invoice should come from it. I will compute the settlement once, near the top, when isMarginInvoice() is true, and keep it in an optional. From it I build one summary row. The rate is settlement.rate. The description is marginInvoiceVatRateDescription(). VAT is settlement.marginVat. Gross is the document's total gross rounded to money, and net is gross minus marginVat. Taking net as a difference guarantees that net plus VAT equals gross, and the test should check exactly that. totalVatValue becomes marginVat, and totalNetValue takes the row's net. I could instead adjust each line's VAT, but that would mean spreading the margin across lines in some arbitrary way. The law puts the margin VAT on the document as a whole, so a single row is the honest shape.

Edge cases. With no positioned items there is nothing to summarise, so the row list is empty and totalNetValue falls back to "0". totalGrossValue is optional, so I treat it as zero when absent. A sale below its purchase price should yield marginVat of zero from the settlement, and then net equals gross. I will pin that case down rather than assume it.

In the foreign-currency branch, I will pull the row-building into a small lambda that takes the rate, description and VAT, converts the VAT with amountInPln, and tracks both completeness and the total. For a margin invoice it is fed from the margin row with marginVat. Otherwise it is fed from the usual summary, or from the corrective difference summary for corrective invoices. That keeps a single code path for the conversion and the null handling.

The margin block further down then reuses the stored settlement by reference instead of computing it again. That is only valid if that block runs solely for margin invoices. It seems to be guarded that way, but I need to confirm its condition matches isMarginInvoice(), or the dereference will be of an empty optional. I should also check that the line-based vatSummary and totals set earlier are really keys in the same object. If they are, the later insert replaces them rather than adding duplicates.

The test should create margin invoices through the CLI and compare the shown output. It needs three cases. Second-hand goods use the default procedure at 0.23, with two lines and two purchases. A travel agency uses the 0.08 rate. The third is a sale below cost, where VAT is 0 and net equals gross. For each I will assert that marginSettlement.marginVat, totalVatValue and the single row's vatValue agree. I will also assert the row's rate, that net matches totalNetValue, and that the row's gross equals totalGrossValue. Finally, the output of create should equal the output of show.